Building index keys for tables with locale collation is slow. Every sort key is recomputed from scratch through the collator, even though index keys keep repeating the same short texts: provinces, couriers, shop names, states and empty strings. Computing a key costs far more than remembering one. The goal is for repeated short texts to give their key back cheaply, without memory growth that depends on the data. Keys must stay exactly the same as before, both case-sensitive and case-insensitive, including after many other texts have been keyed in between.

Right now CollationSortKey folds case when asked to. It then converts the UTF-8 text to UTF-16 in a thread-local buffer and calls SortKeyOf on the thread's collator, with no reuse at all. Since folding happens before anything else, a case-insensitive key is simply the full collator's key of the folded text. That means a single memo keyed by the text after folding can serve both kinds of key. I don't need a separate table per flag.

I want something bounded and lock-free, so a per-thread, direct-mapped table is the natural fit. Each text hashes to a single slot, masked by a power-of-two size (1024 entries). A lookup hits only when the stored text is equal to the incoming one. A miss computes the key and overwrites the slot. An unordered_map would grow without limit on unique data, and an LRU costs more than it saves here. I'll store only texts up to 64 bytes. Long texts such as addresses and titles rarely repeat and would just churn the slots. The Used flag separates a real entry for the empty text from a slot that has never been filled. Because empty strings are common, I want them memoized too. The slot is filled only after the conversion succeeds, so a throw in the middle leaves nothing half-written.

The test needs to key thousands of distinct short texts, enough to force collisions and overwrites, plus one text longer than the limit. It should then ask for them again in reverse order and check the keys are byte-identical. It should also check that key order still matches CompareLocaleTexts, in both case modes. Finally it should confirm that "Abc" case-insensitive equals "abc", and that the case-sensitive keys differ.